Sorting a string list puts names in an order that only makes sense for plain ASCII. Names with accented or other non-ASCII letters land by their raw bytes, away from where a user of that language expects them, and their upper- and lower-case forms do not sort together. The sort should follow the collation of the process's current locale and ignore case the way that locale does. Equal-looking names should still come out in a fixed, repeatable order. Large lists, such as menus built from big source trees, must sort no slower than they do today.

Today TStringList::Sort calls std::sort on FItems with a comparator built on CompareText. When CompareText reports equality, it falls back to a plain byte comparison so the order is deterministic. CompareText probably folds only ASCII letters and then compares bytes. That explains the complaint: "É" and "é" are not treated as the same letter, and non-ASCII names fall after "z" instead of next to their base letters. Every pair comparison also redoes the case folding from scratch. That is tolerable for ASCII but would get expensive once the folding has to go through the locale.

I want the order to be whatever LC_COLLATE says, applied to names folded to lower case by the locale's own rules. Calling strcoll inside the comparator would give the right order, but it pays for a locale comparison plus folding on every one of the roughly n log n comparisons. I will instead compute one sort key per name: fold the name, run strxfrm on it, and compare the keys as bytes. I sort a vector of indices rather than the strings themselves, then move the strings into their new positions. This avoids shuffling the keys and strings in parallel. When two keys are equal, I still break the tie by the original bytes, so case twins and names the locale weighs the same keep a fixed order.

The locale has to be the one in force when Sort is called. I keep a thread_local cached collation and rebuild it whenever setlocale(LC_COLLATE, nullptr) reports a different name. For "C" and "POSIX" I skip locale objects entirely: the key is just the name with ASCII letters lowered, which keeps the old behaviour for the default case. For any other locale I duplicate the global locale and try to give it the collation locale's LC_CTYPE, because folding and multibyte decoding must match the encoding the collation expects. I switch to that locale with uselocale only while building the ASCII fold table and the keys.

There are several edge cases. A name may not be valid text in the locale's encoding: mbrtowc can fail or stop partway, the name can contain a NUL byte, or the lowered character may not encode back. Such a name still needs a key, so it gets its bytes with ASCII letters folded, and it is marked so it sorts after every name that is valid text. ASCII bytes are folded through a table built once per locale rather than by calling towlower each time. That table should not simply be hard-coded to a–z, because the Turkish dotless-I rule changes how "I" lowers. Lists of zero or one element return at once. After the first strxfrm call that measures the size, I size the buffer to n + 1 so the terminating NUL fits, then trim it back to n.

The change needs the C headers for the locale, multibyte and wide-character functions. Callers that relied on the old ASCII-only order will see a different order under a non-C locale. Any tests or expectations that run under a UTF-8 locale probably need a look.

Tests should pin down the following. Under the C locale, the order matches ASCII case-insensitive comparison with the byte tiebreak. Case twins always come out in byte order. A name with invalid bytes sorts after all valid names. Changing LC_COLLATE between two sorts is picked up on the second sort. Where a suitable locale is installed, an accented name sorts next to its unaccented neighbour rather than after "z".